Export runs each keep their own count of conversions in flight and their own stop flag. They also hand conversions to the engine through a future that they then wait to have delivered. Estimates and dragged cards need the same kind of bookkeeping, so the logic is scattered. I want export runs to use one shared way of tracking and cancelling their conversions, with callbacks instead of futures, so that behaviour stays consistent across the batch.

Today ExportRun holds a std::stop_source and an inFlight_ counter. startExportChild bumps the counter and wraps the engine's future with futureOf and deliverWhenReady back onto the context. conversionFinished decrements it and drops the outcome if a stop was requested. stop() and abandon() call request_stop. The step logic finishes once inFlight_ reaches zero, and snapshotMade checks the stop flag. The engine and the Converting interface are moving from returning futures to taking a completion that is handed a JobOutcome on the converting thread. So the future-based delivery here cannot stay. Keeping a hand-rolled counter next to the new completion path would repeat what estimates and drags also need.

I'll put one ConversionWindow member in place of both fields. It is built from setup_.engine, setup_.width and the context, and it owns the counting, cancellation and the hop back to the main thread. The window must be cancelled exactly where the stop source was. Snapshots still consult it through cancelled(). The finish conditions read inFlight(). Tests should pin down that a run finishes only after every started conversion reports back, that results arriving after stop are discarded, and that a snapshot finished after cancellation is removed.